The settings file, the outside compiler, and the About window's manual and read-me are always looked up in the running program's own folder. Tests and other hosts cannot point them at a different folder. The folder holding these files should be something the caller supplies, so a test can use a scratch folder instead of the installed program's.

Right now the command layer's RunOptions takes only an owner and a placement, and RunAbout takes nothing. frmOptions saves settings through SaveSettings with only a widget. frmAbout builds the manual and read-me paths from platform::ProgramFolder() directly. frmMain calls LoadSettings with no folder. So every one of these reaches for the global program folder. A test building its own CommandTarget has no say over where the settings file is written or where the compiler is looked for. That probably means a test run can overwrite the real settings.

I want to thread one folder through the whole chain. frmMain takes it in its constructor, and instance() passes platform::ProgramFolder(). CommandTarget carries it for the commands that need the compiler. RunOptions and RunAbout take it and hand it to frmOptions and frmAbout. Those keep their own copy. I could have used a settable global instead, but that keeps the hidden coupling. An explicit parameter matches how owner and placement already flow. The folder must end with the separator, because callers append file names to it directly. The SaveSettings and LoadSettings declarations and the RunSaveDATAs compiler lookup need checking so they use the passed folder. Tests should pin down that Apply writes the settings file into the given folder, and that Manual and Read-me open paths under it.